The table view page is only checked when it is built on its own. Nothing confirms that the main window, in a session that offers the table view, actually switches to that page. Nothing confirms the page shows the session's model either. A theme change made from the main window should also recolour the page's toolbar icons, for example the group button, to the light or dark palette. Without such a check, a regression in page switching or theme handling could go unnoticed.

The existing test mainWindowBuildsThePage only asks the main window's factory for a TableViewPage. It checks that the page is parented to the given widget and that its QTableView uses the session model. The icon test probably exercises the page directly. So the real path is unchecked: MainWindow::changePage(TABLE_VIEW_PAGE) caching the page, making it visible, and MainWindow::applyTheme reaching that cached page. I want one test that drives all of this through a real MainWindow. First I set g_framework->sessionInfo.views to include ViewTable, plus ViewCsvExport, so the table page is on offer. Then I check that the cached page casts to TableViewPage, that it is visible to the window, and that its view's model is m_model.

For the colours, I render the group button's icon at 24×24 and convert it to ARGB32. I take the first fully opaque pixel. This skips antialiased edges, whose blended alpha would give a misleading colour. If no such pixel exists I return an invalid QColor, so the comparison fails loudly rather than passing by accident. The light theme should give #0a0a0a and the dark theme #ffffff. I apply both themes in turn, so the test shows that recolouring follows the switch and is not fixed when the page is built. The test leans on cachedPages() and applyTheme being reachable from the test. Whether MainWindow already exposes them still needs a look.